The update subcommand currently parses its own arguments inside the command function, with a private usage string and its own error handling. That ties the update logic to raw argc/argv and keeps it out of step with how the rest of the command line is parsed. The update work should take already-parsed options so that parsing lives in one place. Separately, `--from` only accepts a path to the listing file itself. Users who point it at the folder that holds the downloaded registry listing should get that folder's listing used, instead of a failure.

Right now RunUpdateCommand walks argv itself. It accepts `--url` and `--from` each once, prints kUpdateUsage on `-h`/`--help` and returns 0, and for an unknown argument, a repeat, both flags together, or an empty value it prints usage to stderr and returns 2. After that it either converts the user's file with deleteListing and waitForDownload turned off, or it starts the download thread on the given or default URL, runs ConvertThreadProc against the cache temp file, and joins the download thread. The parsing, the usage text and UsageError all belong to the front end, not to the update work.

I'm replacing that entry point with RunUpdate taking an UpdateOptions struct that holds `url` and `from` as strings, with empty meaning unset. The usage string, UsageError and the string_view/cstring includes go away. The validation they did, meaning mutual exclusion, rejecting empty values and rejecting duplicates, has to exist in whatever parser now fills UpdateOptions. I still need to check that it does, because RunUpdate itself only looks at whether the strings are empty. If both are set, `from` wins silently. The header needs the new declaration and struct, and the caller that used to forward argc/argv has to switch over.

For the folder case I'm adding a small ListingPath helper. If `from` is a directory, according to std::filesystem::is_directory with an error_code so a bad path doesn't throw, it becomes `from + "/oui.txt"`. Otherwise it passes through unchanged and a missing file still surfaces through ConvertThreadProc the same way as before. Appending with a literal slash also copes with a trailing separator, since a doubled slash resolves fine. The user's file is still never deleted. The rename of the local ConvertOptions to `convert` only avoids clashing with the new `options` parameter.

Tests should check three things. `from` naming a directory reads `<dir>/oui.txt`. `from` naming a file reads that file unchanged. An empty `from` takes the download path, using the default ListingUrl unless `url` is set. The parser's tests should cover the usage errors that used to live here.